When the pointer has been resting far from the notch and then comes near, or the page's hit area grows under a still pointer, the response must be as fast as before the pause. Today the tests that guard this check only one pause of 2 s taken in 100 ms steps. That leaves most points in the background thread's wait unchecked, so a slow response at some phase could go unnoticed. The tests should cover pauses of several lengths and confirm that each entry, and each exit, is seen promptly.

Both tests start far away with start_far(true) and run for 2 s in 100 ms steps. Then they trigger the change once, either point_at(360, 20) or a larger hit rect, and expect entered() after rules::kSleepFar. Since both the pause and the step are fixed, the move always lands at the same offset inside the thread's sleep or wait. A bug that only shows when the wake-up falls mid-wait, or just before a wait ends, would pass. I want the trigger to land at many different phases.

So I loop pause from 1 to 9 and call run_for(pause * 110ms, 10ms) each time. With the 110 ms multiples and the 10 ms step, the moment of the move lands at a different point of the wait in each round. Inside the loop I check entry within kSleepFar. Then I undo it: move back to (360, 700), or shrink the rect to {200, 0, 320, 40}. After kSleepNear I expect notch_interactive to be false, which puts the state back to far for the next round. I clear sim_events() so that entered() only sees the current round. SCOPED_TRACE(pause) names the failing round.

In the first test, after the loop, I move near once more and keep the existing check that once near, the passes come every 16 ms again. That check now depends on the entry, so I turn its EXPECT_TRUE into ASSERT_TRUE and stop early if entry fails. The hit rect I restore is probably the test's default notch rect, so that (360, 20) only counts as inside it after the rect grows. That still needs a look against the fixture.